The print tests can only count the pages of a PDF. They cannot check what a sheet says: the title block names, the legend entries, the sheet numbers, the scales. Now that printed sheets carry that frame, the tests need to read each page's text back and check it. On machines without a text extractor they should still check whatever they can.

The PDF test helper today only has PdfPageCount and SetUpPdf. It opens the file and counts "/Type /Page" objects with a regular expression. That tells me how many sheets were printed, but nothing about their content. Qt cannot read a PDF's text back. Poppler's pdftotext can, so I'll look it up with QStandardPaths::findExecutable and run it through QProcess with -layout, writing to stdout, then split the output on form feeds into one string per page. pdftotext usually ends with a trailing form feed, which leaves an empty last element. I drop that element when it is blank after trimming, so the page count lines up with the plan.

The tool is optional, so the helper returns std::optional. Nothing means the tool is not installed, and the caller skips the text checks with GTEST_SKIP after doing the page-count and scale checks. If the tool is present but fails, times out (I allow 60 seconds) or exits non-zero, I return an empty list rather than nothing. That way the test's size assertion fails loudly instead of being skipped quietly. The new framed-sheet test in the print tests will use this to check, on every sheet, the names, the legend, "Лист N", the sheet total and the horizontal scale text, plus the depth scale on every sheet after the first.